The front and back display services each keep their own copy of the same brightness handling: the config file path and key, reading the stored value with an "auto" fallback, clamping it to 0–100, saving it, and parsing the brightness CLI argument. Both services share one stored setting, so the two copies have to stay identical by hand. Each service also starts a throwaway thread only to register its CLI command. I want one shared implementation for both displays, so brightness is loaded, saved, clamped and parsed the same way, and CLI registration happens without a helper thread.

Right now each service has its own `load_brightness()`. It reads the `brightness` key from `/data/config.json` through `json_config_read_single_int`, falls back to the panel's AUTO sentinel when the read fails, and passes the result through a per-panel sanitize function. That sanitize function (`back_display_brightness_sanitize` in the rules file, `front_display_brightness_sanitize` in the flow file) keeps AUTO as it is, maps negatives to 0 and values above 100 to 100. Saving is an inline `json_config_write_single_int` call that checks for `JsonConfigStatusOk`. The back display CLI also has its own `print` and `parse_brightness`. The parser accepts "auto", otherwise uses `strtol`, rejects empty input, trailing characters and negative numbers, and clamps anything above 100. Both services write to the same file and key, so they already share a single setting, but in two places.

I'll move this into a shared `display_common.h` under the front_display directory, which the back display includes with a relative path. It gets `display_brightness_load`, `display_brightness_save` (returning bool so callers can keep the "Brightness not saved" log), `display_brightness_sanitize`, `display_brightness_parse` and `display_cli_print`. I prefer this to having one service call into the other's private functions, because neither service should own the setting. The call sites change as well: `back_display_contrast`, `front_display_get_brightness`, both `set_brightness` entry points and the two event handlers. On the back side, `on_events` still saves after releasing `property_mutex`, using the value it captured while holding the lock, and casts it to `uint8_t` for the new signature.

The subtle part is the AUTO sentinel. The shared sanitize can preserve only one value, so `BACK_DISPLAY_BRIGHTNESS_AUTO` and `FRONT_DISPLAY_BRIGHTNESS_AUTO` must equal whatever the common header treats as auto. Otherwise one panel would clamp "auto" to 100. Since both already read one stored key, they are probably equal already, but I need to check both headers. The load fallback must also stay AUTO when the config file or key is missing, and the saved value must round-trip exactly.

For CLI registration, both services currently start a 1024-byte helper thread that calls the register function and frees itself when stopped. The front service comments that this is because the command registry may come up later than the service. I'm replacing that with a direct `*_cli_register(srv)` call, so the waiting has to happen somewhere else. Probably the register functions in the CLI files handle it, or start-up order now guarantees the registry exists. I need to confirm this in `back_display_cli_register` and its front counterpart before I remove the helper. Otherwise the service thread could block or the registration could be lost. The `mirt/core/thread.h` include in the front service stops being needed; the back service still uses the thread API for priority.

Tests should cover sanitize at the edges: AUTO unchanged, -1 becomes 0, 100 stays 100, 101 becomes 100. Parse should accept "auto", "0", "100" and "250" (clamped to 100), and reject "", "-5", "12x" and "abc". Load should return AUTO on a read error or a missing key, and save followed by load should return the same value. Both CLIs should still show the same brightness usage text and error messages.